When a wait for any object is satisfied by a claim, for example a set handing an abandoned mutex over, the wait always returns WAIT_OBJECT_0 plus the index. It never reports WAIT_ABANDONED_0 plus the index, and the claimed object never records that the waiter now owns it. A claimed wait for any should report abandonment the way a direct take does and should take real ownership of the object.

Today HandOver::claimed() is const and only reads the table state. For a wait-for-all state it maps to WAIT_OBJECT_0 or WAIT_ABANDONED_0. For a wait-for-any claim it returns WAIT_OBJECT_0 plus the index, so the abandoned flag of a mutex handed over this way is lost. Nothing on the object side confirms the claim either. My fix is to make claimed() accept the claim on the object at that index with acceptClaim(*ticket_), then use takeAbandoned() to choose between abandoned and signalled. Accepting has side effects and must happen only once, yet callers may call claimed() more than once. So I store the result in acceptedAny_ and return it early when it is set. That means claimed() can no longer be const, and the header declaration changes with it.

The wait-for-all path stays a pure read. takeAll in the other file now also passes the ticket through, so takenInWaitForAll can tell a claimed take from a direct one. acceptClaim and takeAbandoned on SyncObject still need a look to confirm they behave as I expect. A test should hand an abandoned mutex to a wait for any through a claim and expect WAIT_ABANDONED_0 plus its index. It should also call claimed() twice and check that the second call returns the same value without accepting again.